Installing a downloaded chapter audio archive only reports success or failure today. Callers can't tell a damaged archive from a full caches folder or a stopped install, so they can't show the right message or decide whether retrying makes sense. Unpacking also has no size limit tied to free space. Install should report why it failed, validate clips as MP3 audio, and never leave download leftovers in the caches folder.

Right now `install` returns a bool. On failure it rolls the transaction back and deletes the archive files, but the comment says the extraction folder stays behind after a failed extraction. I want `install` to return an `InstallOutcome` instead, so that a damaged archive, a full cache, a stop and a plain failure come out as different outcomes. The `fail` helper gets an outcome parameter so each call site picks its own. The archive's error kinds map onto these outcomes. `tooLarge` needs care: if the limit that was hit came from free space, the outcome is `cacheFull`. Otherwise it's a damaged archive.

That's the reason for a public `unpackBound` that reports through `byFreeSpace` which limit applied. The bound is twice the larger of the expected size and the archive's own size, plus header overhead. It's capped at half the free space, because the members get written out once more. Database writes that fail with SQLITE_FULL, or with an I/O error whose errno is ENOSPC or EDQUOT, should also count as a full cache. The transaction guard must skip the rollback when SQLite has already rolled back. Tests should pin the bound arithmetic and which limit it reports, the error-to-outcome mapping, and that no download files are left behind on any outcome.